capi-report keeps its own copy of how the kit prints things. It has its own picture of the scalar primitives' lines, its own per-step line counts, and its own escape and number parsing. Each of these can drift from the checkers whenever fieldaudit changes its output. The report should read the kit's lines and judge failures by the checkers' own rules, so that it stays correct without hand-kept duplicates.

Today the catalog header keeps kScalarFormats, a table of the scalar primitives' printed lines built from FIELDAUDIT_SCALAR_LINE and FIELDAUDIT_CHAR_LINE. catalog_new takes each format apart into a Scalar entry: its name, the prefix up to the first value, the middle between the two values, and whether the values are texts. catalog_free then frees those pieces. most_lines switches over the step kinds with hard-coded counts, such as 3 lines for a failing kDomain and 2 otherwise. lines.cpp carries escaped_at, unescape, integer and real, and judge.cpp builds its text trouble reasons by hand. Every one of these mirrors fieldaudit. I want fieldaudit to be the only source: its escaped_at and unescape, a per-step most_lines, and trouble over a Side that records null and terminated.

In this header that means dropping kScalarFormats, kScalarCount and the Scalar struct, and taking scalars out of Catalog. The opening comment should stop promising that scalar lines are taken apart. Any code that reads catalog.scalars needs a look; classify probably moves to fieldaudit's parser. kSub steps still recurse through the catalog's own subs. Tests should pin the window size for nested checkers, and the round trip of escaped texts, including "\x7f" and a rejected upper-case hex digit. They should also check that null and unterminated reasons still come out as "result is null" and "result is unterminated: it fills all N bytes of its member".